The checker can report one submission only for Gradescope. Instructors on PrairieLearn and CodeRunner have to translate its output by hand, and on Gradescope they have to build the autograder by hand. I want reports for those platforms, and an `--autograder` mode that writes a complete Gradescope or PrairieLearn autograder for an exercise.

Today `ReportFormat` lists Terminal, Json, Junit, Csv and Gradescope. Gradescope is the only one that grades a single submission, and `checkForGradescope` hard-codes its report and its no-program message. I am adding PrairieLearn and CodeRunner as formats that also grade one student's one submission. Some places, such as the option check that refuses gradebooks and the report switches, will need to test for "is this a per-submission platform format" rather than compare against Gradescope alone. So I declare `gradesOneSubmission` so those callers can share one test. I also declare `formatName` so error messages can name the format as the user typed it. Every switch over `ReportFormat` must gain the new cases, which probably means both the single-exercise report and the gradebook report.

Writing an autograder is a separate mode, not a format. `CheckOptions` gains `autograder`, `package` and `outputFolder` for it, and in that mode nothing is checked. I keep the platform as a `QString` here; it is mapped to a platform enum only when the autograder is written. Tests should cover parsing "prairielearn" and "coderunner". They should also cover each platform's no-program report, and refusal of a gradebook with any of the three per-submission formats.